The playback overlay classes still use names that say nothing: the two lines are called FormLine1 and FormLine2, and the methods are capitalised, which clashes with the camelCase used in the rest of the window code. Give the members and methods descriptive, consistent names so the overlay code reads clearly.

PlaybackOverlays keeps two PlaybackLine pointers, FormLine1 and FormLine2. Only the comments say which is which: the first is the dotted green cursor, the second is the strip mark. The methods Place, HideLine, Apply, HideCursor and HideAll are capitalised, while the main window is being moved to lowerCamel names such as stopPlayback and followPlayback. I'll rename the lines to cursorLine and stripMarkLine and lower-case the methods. The comments naming the colours stay, because they describe colour as well as role. This is a pure rename. Apply still places the strip mark before the cursor, and behaviour doesn't change.

The .cpp has to follow. The constructor's initialisers and the setObjectName strings need renaming too. That matters because anything looking the lines up by object name, such as tests or stylesheets, probably needs a look. Callers like followPlayback's overlays_->apply and any resize path that calls HideCursor must be updated as well. A test should find "cursorLine" and "stripMarkLine" by name and check that hideAll hides both.